When a feed fetch fails, the message shows the HTTP client's own English error text, or just a bare status number such as "HTTP-Status 500 von …". German-speaking users can't tell what went wrong. The message should name the failure in German, for example a server error, a refused connection, an unknown host, a TLS problem or a redirect loop. The original client text should stay alongside it for the log and tooltip.

Right now run_request throws feed_error with reply->errorString() whenever Qt reports an error. It only builds its own "HTTP-Status %1 von %2" text when the error is NoError but the status is 400 or higher. Since Qt flags most 4xx/5xx statuses as errors itself, users usually get the English string. I'll declare two helpers in this header so tests can reach them. One describes a failure from the raw error code, status, location and client text. The other maps a status to its German name, falling back to a generic client-error or server-error name for unlisted 4xx/5xx codes, and to "" otherwise.

The status takes priority over the error code. The location is the display URL for statuses and the host otherwise. The client text goes in brackets only when there is one, so no empty brackets appear. The parameter is an int rather than the enum, which keeps QNetworkReply out of this header. Tests should check exact strings for the common statuses, the fallback ranges and each mapped network error. A real 500 response and a closed port should also be covered.